A backtest's result holds every hit in full, with the stock name, close and one return per holding period, and it also holds every return of the baseline: every stock of the universe on every date, for each holding period. On long windows, broad settings or many holding periods, memory grows with all of these, and a command-line run can exhaust it. I want a backtest that keeps its memory roughly flat whatever the number of hits and holding periods. Its hits, returns, summary, hits CSV and JSON must stay identical to today's, bit for bit.

Today the result carries the hits vector of BacktestHit and a baseline_returns vector per holding period. Both are filled during the run, and everything downstream reads them directly. That includes the summary, the CSV and JSON exports, and the tests. ResultsDoNotDependOnTheThreads counts each baseline pool through result->baseline_returns, and CloseOfZeroLeavesNoReturn checks that there are two pools, of 12 and 10 entries. The cost scales with hits times holds, plus universe times dates times holds. Nothing about that data needs to be held once it can be recomputed from each screened stock's split-adjusted closes.

So the plan is to keep a compact store and form hits on demand. The store holds, per screened record, its code, name, adjusted daily closes and LastBar, and each hit becomes a small (date, record, close) triple. Forward returns come from a shared ForwardReturnAt. It gives NaN when bar < 1, when bar + hold goes past min(LastBar, kBarCount), or when either close is zero. Consumers then go through ForEachHit, ForEachHitReturn, ForEachBaselineReturn and HitCount rather than touching the vectors. The result stays copyable and cheap because the store sits behind a shared_ptr. I prefer this to streaming hits straight to files, because the summary and JSON need several passes over the same hits. I also prefer it to recomputing whole series per visit, which would cost far more time.

The awkward case is a stock whose weekly file holds closes but no open. No bar counts, so each load keeps the LastBar of the load before, and that comes from the previous stock's weekly or daily series depending on the date. Its daily LastBar therefore varies per date, and a single adj_close plus last_bar cannot reproduce its returns. Those records need their returns kept per date and holding period. The existing WeeklyFilesWithoutABarTakeTheLastBarOfTheLoadBefore test already builds exactly this market by rewriting every ninth weekly file. I'll pull that rewriting into a helper, DropWeeklyOpens, so the new test can reuse it and exercise that path.

In the tests, the direct baseline_returns reads become counts through a small AllReturns helper built on the visitors. Otherwise they would read an empty vector once the run no longer fills the pools. The thread test then counts per holding period index, and CloseOfZeroLeavesNoReturn checks 12 and 10 through the helper.

The new test runs every configuration from SettingsToCompare over bars 200 to 300, once with hits kept and once without. The holds are 1, 7, 99 and 299, so the longer ones run past the last bar and must come back as missing. The non-kept result must have an empty hits vector and the same HitCount as the kept one. Its hit text must match too. I'll print values with %a so every bit is compared, and print -99 for a missing return. Per-hold hit and baseline returns must match, and BacktestHitsCsv and BacktestJson must match for both results. The test also checks that HitsOfStock on either result yields the same hits, since a narrowed result keeps its hits whichever way it was run. A final check that more than 100 hits were seen keeps the comparison from passing vacuously.

Beyond the tests, the summary and export code need to move onto the visitors. The JSON writer, for instance, should emit its arrays piece by piece instead of building them whole. The command line should probably run without keeping hits. Anything else still reading hits or baseline_returns directly needs a look.